The deep-carving helpers that work on older page images each take the same long list of positional arguments: the page number, the page bytes, the free-space kind, the owning table and the schema-only flag. Every call repeats that list, so two arguments are easy to swap without the compiler noticing, and giving the helpers any new per-page context means editing every signature and every call site. I want that shared context passed as one value, so calls are shorter and harder to get wrong. Carving results must not change. The kind-name switch should also be reformatted to one statement per line.

Today `carveOlderPage` works out whether the page number is known, picks the owner from `owner_` or falls back to `formerOwner_` (or -1 for an unknown page), and reads the page type. It then passes pgno, p, kind and owner one by one to `carveIndexLeaf`, `tryCell`, `carveRegion` and `tryClobbered`, and schemaOnly to the last three. Several of those are integers or flags sitting next to each other, such as the owner int, the schemaOnly bool and the trailing bool on `carveIndexLeaf`, so a swap would still compile and quietly give wrong output.

My plan is to build one small per-page context right after owner and type are known, holding pgno, the page, kind, owner and schemaOnly, and to have every helper take that context first. I prefer this to a member variable on the engine holding "the current page": a plain value passed in keeps the helpers reentrant and makes their inputs obvious. I also prefer it to a wider builder-style object. `tryCell` and `tryClobbered` also get explicit trailing arguments for the found-handling mode and related options. At these call sites I pass the defaults, plain emit with zero for `tryCell` and an empty value for `tryClobbered`, so this page keeps behaving as it does now. Those defaults need a check against what the helpers did before, so that nothing changes here.

A few details need care. The context holds the page by reference, so it must not outlive `p`. Building it on the stack inside `carveOlderPage` handles that. The index-leaf branch runs only when `!schemaOnly`, so putting schemaOnly in the context does not change that path. The literal `true` passed as the second argument to `carveIndexLeaf` is a separate argument and stays one. The bounds checks stay exactly as they are: `cell >= gapStart && cell < p.size()`, the `content == 0` to 65536 mapping, `gapStart < content && content <= p.size()`, and the freeblock fallback of `at + 4`. The early returns for interior pages and for pages used as overflow, index b-tree or reserved also stay as they are. The reformatting of `freeSpaceKindName` is layout only; the names it returns and the "unknown" fallback do not change.

Beyond this function I have to update the header declarations of these helpers and define the context type there. Any other callers in the engine must switch over too, probably the paths that carve current pages, WAL frames or journal pages, and each of those needs a look to confirm which owner and kind it passes. Inside the helpers, every use of the old parameters has to read from the context instead.

For tests, carving output should be identical before and after on fixture databases covering all the branches. That means table leaf pages with cell pointers into the gap, unallocated regions, freeblocks including clobbered headers, interior pages (which must yield no freeblock rows), WITHOUT ROWID index leaves with a positive owner, page numbers past `nPages_`, and schema-only mode. A test that checks the free-space kind and owner on each emitted record would catch a field stored in the wrong slot of the context.